Some functions in the main window code and its helpers still use leading-capital names like SaveQSOPref, ReloadLog, Mains, NewLog and ResetBandMenus. Others already use lowerCamelCase names like openMenuWindow and showOwnCounty. The names should follow the lowerCamelCase convention, and each name should say what the function does, so readers can follow the code and grep for it easily. Behaviour must not change.

In this file, openMenuWindow, onColorsClicked and onChangeCountyClicked call app::SaveQSOPref, and onColorsClicked also calls ReloadLog. Most of the surrounding members already use lowerCamelCase, such as showOwnCounty and layOutSpotDisplay, so these capitalised calls stand out. The same mix runs through the other windows: ShowQSORate, ListRecentContacts, FitListHeights and ApplyFormSize sit next to showScore and buildListColumns. Mains is the worst case, because the name says nothing about logging the entered contact.

I will rename each declaration and definition, then update every caller in the same pass. Leaving compatibility aliases would only keep both spellings alive. The call sites include the rig, spotting, county-change and voice-navigation windows as well as this file. ShowQSORate becomes showQsoRate. saveQSOPref probably keeps its capital QSO, so the grep patterns have to match that exact spelling. There is nothing new to test, because the arguments, such as LogReread::WhenChanged, and the call order stay the same. The check that matters is that the whole project builds with no old name left over, including the headers and any signal or slot hookups that refer to these names.